Loading a comic's pictures still costs one database query per picture, even though a single handle is now shared across the comic. A comic with many image and drawing objects pays a round trip for every one. The pictures of a comic should be read together in one query, and a single picture read should still work. Loading a comic should get no slower as it gains pictures.

Today PictureRows::Reader opens one FMDatabase for its lifetime and answers row(id) with a separate SELECT against comicData for each id. The caller loops over objects and asks for them one at a time, so the handle is shared but the statements are not. I want one entry point, read, that takes the database path, a list of ids and a callback. It opens a handle, runs one statement, calls `take` once per id in the given order, and returns false, taking nothing, when the open fails. A callback instead of a returned list lets callers consume each row as it comes. An IN clause would drop missing ids and lose the order. So I pass the ids as a JSON array, LEFT JOIN json_each against comicData, and use `id IS NOT NULL` as a found flag. That should give one result row per requested id in list order, with missing ids still producing a row. I'll check that json_each is available in our SQLite build.

The default-path constructor goes away, so every caller passes the path. storedPicture becomes a one-id read. StoredPictures probably ends up stateless, and its callers switch to static show. I'll also remove the includes for memory and optional. A test should cover ids in non-sorted order, a missing id in the middle giving comicId -1 and empty data, repeated ids, and an empty list.